Backing up the database only refuses a destination that is the live database file itself. If a user picks a name that is a link to the program, its help file, or the database's journal, the backup overwrites that file. Such backups should be refused with a clear message, as report exports already are.

Today DatabaseFile::backup refuses only when isLiveFile(destination) holds. After that it follows a link and replaces whatever file the link names. The chosen name always ends in ".mdb", but a link with that name can still point at the program, the help file beside it, or the live database's "-journal". So all of those can be overwritten. The export code has its own protected-file list and path comparison, and the shared version of that check is moving into common/FileGuard. I will call common::isProtectedTarget with livePath() and Written::DatabaseCopy, and refuse with CannotBackUpOver, giving the native-separator path. The database copy is probably allowed to target other ".mdb" files where reports are not, which is why the caller names what it is writing.

I'll also switch sameFile to common::sameFile. I add existence checks, so that a name that doesn't exist never matches. The test should link help.mdb, program.mdb and journal.mdb to those targets and choose each one. It should expect a single refusal with that text. It should check that the target's bytes and permissions are unchanged, that the target is not created where it was missing (the journal may not exist), and that the link stays a link.